Fast exposure does not work in the Halvex INDI camera driver. If a client turns on the fast-exposure toggle, sets a frame count and then asks for one exposure, the whole series should arrive: each next frame starts as soon as the previous one is delivered. Without this, series capture needs one request per frame, and the gaps between frames make it slow.

Today deliverFrame bumps uploads_, stamps lastUpload_ and calls ExposureComplete, and nothing else happens. libindi's own fast-exposure handling would start the next exposure on its upload thread. This driver keeps its camera work on the main thread: exposures start there and frames are delivered there. So I do not want libindi calling StartExposure from another thread. I override processFastExposure to return true, which lets the upload go ahead and starts nothing. Then, in deliverFrame right after ExposureComplete, I handle the series myself. If FastExposureToggleS is enabled and the count is above 1, I decrement FastExposureCountN, publish it, and call StartExposure with the chip's current duration. If the start fails, I set the count back to 1 and publish again so the client does not wait for frames that will never come.

The header needs the override declared. An integration test should enable the toggle, set the count to 3, request one 0.1 s exposure, and check that three blobs arrive.